The Wayland window tests reach straight into the window's internal members, `gradiente` and `animacao_form`, to check the gradient caption's title bar and the opening animation's step count. That ties the tests to private field names. The tests should use the window's public accessors instead, so its internals can be renamed or hidden without breaking them.

Two tests read window state through raw member fields. The gradient caption test reaches the caption helper through `window->gradiente` to assert that `TitleBar()` is non-null. The opening animation test reaches the animation helper through `window->animacao_form` to check that `LastStepCount()` is positive. Those names are unclear, and they are presumably data members the window class is meant to encapsulate. Any test that names them blocks making them private or renaming them. I am switching both call sites to accessor methods, `Caption()` and `Animation()`, which the window class probably gains in the same change, returning references to the same objects. The test's style already suggests this route, since it uses `window->Window()` and `window->Widget()`.

The assertions themselves stay the same. The title bar must still be non-null before the red-to-active-colour gradient check, and the animation must still report more than zero steps alongside the opacity fade checks. Other tests or files that touch these fields probably need the same update, which I still need to check.